Several tests force a write failure by putting a folder at the writer's temporary-file path. The atomic file writer is meant to stop treating such a folder as an obstacle, so those tests would no longer fail the write. They need a failure trigger that does not depend on how the writer names or places its temporary file.

Today the SecretStore test, the auth-store test and the preset-metadata test each create a directory named after the target plus ".tmp". Because the writer cannot open its temporary file there, the write fails. The writer's own tests now expect a folder of that name to be left in place and to stop nothing, so this trick will no longer make any write fail. The tests would then fail for the wrong reason, or pass without checking anything. The AtomicFileWriter test file already has a local ScopedFileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes a write fail whoever runs it. I'll move that class into the shared support folder so all these tests can use it.

With a limit of 0, not one byte of the new contents can be written. The store must return false. Each limit goes in its own inner scope so the following load and reads run with the normal limit again. The assertions after that stay as they are. The SecretStore keeps "old". The auth store keeps "rt-new" in memory while a fresh instance reads "rt-old". The preset file's bytes stay the same.